A single satellite's orbit data can be stale, yet today one orbit that disagrees with the current date is enough to re-date the stream with stronger evidence. A stronger re-dating should require two different satellites to agree on the same instant, so that one stale orbit cannot move the clock.

In GnssView::offerOrbit, once a vote gets past the early return (which, when taken, only raises mEvidence), the code calls offerDate straight away with the orbit's time and strength. One satellite broadcasting an outdated orbit can therefore push a wrong date whose strength exceeds what we already hold. I want the view to remember the last such orbit as its millisecond time and satellite, in a new optional pair mDissent. A stronger offer then goes through only when a different satellite names exactly the same millisecond. Offers at or below mEvidence still pass at once. I am not collecting all votes the way mVotes does, because one pending dissent is enough to test seconding. The header needs the new member and probably an include of utility for std::pair.

Edge cases: the same satellite repeating itself must not count as a second. A different time replaces the stored dissent rather than accumulating. adopt must reset mDissent so that an old dissent cannot second an orbit offered after a new reference is adopted. The message text now says two satellites, although the weaker path can still come from a single orbit, which is acceptable wording. A test should cover four things. One stale orbit from one satellite leaves the date unchanged. Two satellites at the same millisecond re-date it. A repeat from the same satellite does not. A dissent recorded before adopt cannot second an orbit offered after it.